Today the page hands over the fetched meanings through a call made only for meanings. The page should instead offer a stream by naming which stream it is, and learn whether that stream was taken. An unknown stream must change nothing, so the loading code can grow without adding an export for each stream.

The comment atop the embedded streams says the page fetches the meanings as a file of their own after its first answer and offers them through OfferMeanings, so the first answer comes sooner. That entry point is tied to one stream. I want one call, OfferIdiomStream, that takes a stream identifier, the bytes and their length. It returns 1 when it takes the stream and 0 when it does not know the identifier. Keeping a dedicated call per stream, as the current name suggests, would mean a new export and new page glue for every stream that later moves out of the module. The comment has to be updated to name the new call.

The test should pin three behaviours. First, an identifier past QUOVANT_STREAM_MEANINGS returns 0 and leaves HasIdiomMeanings at 1 after OfferEmbeddedMeanings. Second, a known identifier returns 1 even when its bytes do not unpack, because acceptance is not success. Third, after such bytes HasIdiomMeanings reports 0, so the bad stream replaces the earlier meanings rather than hiding behind them. The test then restores the embedded meanings and clears both tables with null installs, so that later tests start clean.